When a tape is dragged out of the deck and the drop target answers "move" but leaves the file where it was, the source should send the file to the Trash. The check for whether the file is still there must go through the project's file name handling, so that paths with non-ASCII characters are recognised correctly.

Right now, finishFileDrag returns early unless the action is Qt::MoveAction and QFileInfo::exists(path) reports the file still present. After that it calls DesktopServices::moveToTrash. The rest of the deck is moving to FileNames helpers: toNative for the player, isDirectory for the library-folder check, fromNative for the recorder's filename. This check is the one place left that goes straight through Qt. Probably the point is to make "does this tape file exist" agree everywhere, including for names Qt and the native layer might encode differently. If the check disagrees, a file left behind is not trashed, or a missing one is tried anyway.

So I switch to FileNames::exists and include its header. I leave the trash step and its failure path alone. A test should drag a tape whose name has non-ASCII characters to a target that answers move but keeps the file, and confirm the file ends up in the Trash. It should also confirm nothing happens for a copy action or when the target already moved the file.